Saving a catalog writes a temporary file and renames it over the real name, but nothing forces the data or the new name onto the disk. A power loss can leave a torn or missing catalog. Saves should survive a crash whole, on POSIX and Windows.

Today the POSIX file has no way to flush its contents. The catalog writer writes, closes and renames, and PosixEnv::Rename only calls ::rename. After a crash, the rename may already be on disk while the file data is not, which leaves a torn catalog under the real name. The rename itself may also be lost. I'm adding a Sync to the File interface: fsync on POSIX, FlushFileBuffers on Windows, and a no-op on the memory file. The writer calls it before Close, so the data is durable before the file takes the name. Every wrapper file in the tests must forward Sync, FaultFile must honour failSync, and KillingEnv must count Sync as a kill point.

For the rename, I fsync the parent directory inside Rename instead of adding a separate directory-sync call. That way every caller gets a durable name for free. If the target has no slash, the parent is ".". If opening the directory fails, I still return true, because the rename already succeeded and reporting failure would mislead callers. The crash test's expected point count goes up by one, and killing at the new sync point must still leave the earlier catalog whole.